The emulated register keeps the lines it prints only as raw code page 866 bytes. Anyone watching the tape, in a test or a front end, cannot read it without decoding it themselves. The conversion into the code page is also incomplete. It accepts the Cyrillic letters, Ё, ё and № but refuses everything else in the upper half, such as box-drawing and shading characters, the degree sign and the no-break space. Receipts and reports should be able to carry any character the real code page has. The printed tape should also be readable as UTF-8, with both directions agreeing exactly.

Today toCp866 passes anything below 0x80 through and otherwise handles a few cases by arithmetic. А..п map from 0x80 upward, р..я from 0xE0 upward, and Ё, ё and № have fixed bytes. Everything else reaches refuse() and throws std::invalid_argument. Nothing goes the other way. The register now wants to report its tape in UTF-8, through the tape() accessor and a sink called as each line is printed, so I need a byte-to-text decoder. That decoder has to cover every byte the printer might hold, not just the handful the encoder knows.

Extending the range arithmetic in both directions would mean two hand-kept mappings that can drift apart. The box-drawing block has no useful arithmetic at all. Instead I write the upper half once, as a 128-entry UTF-32 table in byte order, and use it for both directions. Decoding indexes it with byte minus 0x80. Encoding does a std::find and turns the position back into a byte. A linear search over 128 entries is cheap enough for printer text. A static_assert on the table's size guards against a dropped or doubled character in the literal, which would silently shift every later byte. Because it is a u32string_view, the size counts code points rather than UTF-8 bytes.

For output I need a small UTF-8 writer. Every entry in the table lies below U+10000, so one-, two- and three-byte forms are enough. The lower half goes out as ASCII unchanged. I reserve twice the input size as a hint only, since three-byte characters can push past it. The last byte, 0xFF, is the no-break space; I write it as an escape because it would be invisible in the literal.

One side effect needs a look. Characters that used to be refused, such as box drawing, ·, ° and √, are now encoded. Any existing test expecting cp866 to throw on them will have to change. Text outside the code page, such as Latin accented letters or the euro sign, must still throw. The header also needs a declaration for the decoder. Tests should pin down the following:
- Decoding all 256 bytes and encoding the result gives the same bytes back.
- Anchor bytes decode correctly: 0x80 to А, 0xAF to п, 0xB0 to ░, 0xE0 to р, 0xF0 to Ё, 0xFC to № and 0xFF to U+00A0.
- A character outside the page is still refused.